When a run changes files' own times under a folder walk, a file with more than one name (a hard link) reached twice inside the walk is changed twice. The journal and preview list it twice, and undo could go wrong. Each such file should be changed once, however many names it has.

The walk already skips rows reached twice, but it cannot tell that two paths are the same file. The fix is for Item to carry the link count from statx, via STATX_NLINK, falling back to 1 when the mask doesn't report it. The walk then remembers only files with Links() > 1 by Id, so ordinary files cost nothing. That means Item's move constructor and move assignment must carry m_links too. Otherwise a moved Item silently reports 1 and the check never fires. Both currently copy every fact field, and the new one has to sit between m_readable and m_updated in the same order as the members.

Folders are left out because they cannot be hard-linked in the ordinary sense. The linksDone set must be cleared wherever rowsDone is cleared. The test needs a second name for one file in the tree. It should assert that this file is changed once and appears once in the journal and the preview.